The relief generators `generuj_ufrez` and `generuj_ufrez25d` each end their program with the same copied block. It writes the end code, saves and commits the file, reports the saved path, recomputes the toolpath bounds, beeps and fills in the result. The copies can drift apart. I want this ending written once and shared by both generators, with identical behaviour.

Both generators finish the same way. They write "M30", flush the emitter, commit the `OutputFile`, let the UI process events, and post `txt_zapiswplk` followed by the output path. They then call `minmax_tcnc` on the job geometry and beep. Last, they fill a `ReliefResult` with written, the line count and the file size. The only thing that differs is what comes just before: stop codes in one, `zd_nad` in the other. I'll pull this tail into a helper in the shared relief-frame header, next to `frame_sides`. It takes the `ReliefRun`, the file and the path, since the run already carries the job, the UI and the emitter.

The header needs `relief3d.h` for `ReliefResult`, plus a forward declaration of `OutputFile`. The implementation file takes over the `toolpath_ops.h` include, and both generators drop it. An empty picture now returns `{}` directly, which is the same default result as before. A test should check that both generators still end with "M30" and report written, lines and bytes as before.